The test helper that counts locks held on a file by scanning /proc/locks matches entries by inode number alone. A lock on an unrelated file on another device with the same inode number can be counted too, which makes lock assertions flaky or wrong. The count should only include locks on the file actually named.

Today lockEntries stats the file and searches each /proc/locks line for ":" followed by the inode number and a space. /proc/locks identifies a file as major:minor:inode with the device numbers in hex. So the current needle only matches on the inode suffix, and any other filesystem with a file at the same inode number also matches, inflating the count. Tmpfs and overlay filesystems reuse small inode numbers often, so this is a realistic collision.

I'll build the full identifier instead, using major() and minor() from sys/sysmacros.h on st_dev, formatted as two-digit-minimum hex, then the inode in decimal. The needle starts and ends with a space so it can't match inside a longer field. snprintf into a fixed buffer is enough, and the inode is cast to unsigned long long for a portable format. A test should pin down that a lock on the target file is counted and that a lock on a different file is not.